Callers of the pixel blending routines have to fill in a ChannelLayout by hand from a surface's PixelFormat, copying the red, green and blue masks and shifts each time. That is repetitive and easy to get wrong. I want one shared conversion that every caller uses.

The blend loops, for example BlendAlphaRow16, take a ChannelLayout that holds three masks and three shifts, indexed red, green, blue. Nothing in this module builds one from a PixelFormat. So each caller probably copies the fields itself, which invites mixed-up indices such as a green mask placed in the blue slot. I will add a free function in the pixelblend namespace that copies redMask/greenMask/blueMask and redShift/greenShift/blueShift into mask[0..2] and shift[0..2]. It goes outside the anonymous namespace so other files can call it. I am choosing a helper over a ChannelLayout constructor so the struct stays a plain aggregate with its zero defaults, and the header only gains the include of gfx/PixelFormat.h and the declaration of LayoutOf.

Callers that still assemble layouts by hand need a look, and probably should switch to the helper. A test should build a PixelFormat with distinct masks and shifts, for example RGB565 and a 32-bit format where red and blue are swapped. It should then check that each channel lands in its own index.